Tests that step the application themselves, such as the rendered-frame test and the intro test helpers, hand-copy the run loop's update and render steps: Update, clearing key hits, collecting unreachable objects, and the before-render reset. These copies can drift from what a real pass does. The tests should step exactly as the loop does, so they keep matching it.

Today RunPasses performs each due update inline as app.Update, ClearKeyHits, CollectUnreachable, and DrawFrame runs the beforeRender hook, Render and CollectUnreachable before presenting. The rendered-frame test repeats the update trio in its 150-step loop, and it calls ResetDrawState and Render without collecting. The intro test's RecordFrame and RecordUpdate carry their own variants as well. I will pull the pass's frame (everything except Present) and a single update into functions declared in frame_passes.h. DrawFrame and the loop in RunPasses then call them, so there is one definition. The tests call them too, passing a PassHooks whose beforeRender is ResetDrawState. Presenting stays out of the frame function because the test has no host and uses glFinish instead.

One edge case is the update test that checks a dropped player is collected without touching its channels. It depends on recording the collection's calls separately. With the shared update now collecting on its own, that test has to spell out CountKeyHit, Update and ClearKeyHits by hand. The rendered-frame test still has to land scrollX at 40 after 150 updates.